The public header has no way to represent a string table read from an archive. It also cannot describe source files passed to the script compiler, so scripts cannot be compiled from archive contents. Callers need a stable, ABI-checked layout for both, plus names for the compiler's bitcode and executable results.

This header already pins struct layouts with static_asserts. For example, archive_index_entry is fixed at 56 bytes with known offsets for size and data. Nothing here yet describes a string table or compiler input. I want a string-table view with a count, an array of u64 offsets, and a char base pointer. String i is then the zero-terminated text at base plus offsets[i], and both pointers refer to the table file's own bytes, so nothing is copied. I use u64 offsets rather than per-string pointers so the table maps directly onto the stored bytes. Its size is asserted at 24.

For the compiler I add a source record holding the archive path name, the text pointer, and the length without the terminator. The length lets callers pass slices that are not null-terminated. It is also asserted at 24. The bitcode and executable types stay opaque forward declarations. The functions that produce and consume these types still have to be declared and implemented elsewhere. A test should check that offsets index correctly into base, including for an empty table, and that a source's length excludes the terminator.